The micro-benchmarks pick the function they time by bare numeric code (1 for addition, 23 for Sin, 69 for Conv, 71 for Dot, and so on) and pass the angle mode as a plain integer. Those numbers are positions in the function table, so adding or reordering a row (a new logarithm, for instance) can silently make a benchmark time the wrong function. The angle mode has also become a typed setting on the stack, so the integer form no longer fits. The benchmarks should name the functions they measure and state the angle mode by its proper type. Their timings should then stay meaningful as the table changes.

Every benchmark in this file goes through RunCalls, which takes an integer function code, an argument list and an integer angle mode that defaults to AStack::kRadians. It builds an AStack, sets the angle mode and calls the function in the timing loop. The codes are literals: 1 for "+", 4 for "/", 3 for "*", 23 for Sin, 25 for ASin, 18 for Ln, 16 for Abs, 69 for Conv and 71 for Dot. Nothing checks that these numbers still mean those functions. The benchmark names (BM_SinDegrees, BM_ComplexLn) are only a promise.

The codes come from the order of rows in the function table. The elementary tests are gaining Log2, and those tests have already stopped using hard-coded codes. If the new row probably sits among the logarithms, every code after it may move. The benchmarks would then keep compiling and running while they measure some neighbour of the intended function. That failure is worse than a build error because the numbers just drift. At the same time, SetAngleMode now takes an AngleMode with Radians and Degrees values instead of the old integer constants. So the default parameter and BM_SinDegrees have to change anyway.

The fix is to look each code up by the name the table spells, through a compile-time name lookup in engine/function_table.h. The elementary tests use the same lookup for their constexpr constants, so this file should include that header. The accuracy tests take another route: they call FindFunctionByName at run time and expect a non-null row. That suits a test that can report a failure. A benchmark has no assertion to carry, and the lookup happens once per RunCalls call, outside the timed loop. So the cheaper compile-time form fits better here and keeps the loop body unchanged. I keep RunCalls taking an int code. Only its angle-mode parameter changes type, with AngleMode::Radians as the default, and BM_SinDegrees passes AngleMode::Degrees.

One point needs care. In the tests the lookup initialises a constexpr, so a misspelled name fails the build. Here it is an ordinary function argument, so it is not necessarily evaluated at compile time. I should look at what the lookup does at run time with an unknown name before relying on it. If it does not fail loudly, it may be worth binding each code to a constexpr local so spelling mistakes still break the build.

The names must match the table's spelling and case exactly: "+", "/", "*", "Sin", "ASin", "Ln", "Abs", "Conv", "Dot". Conv appears twice, for speed units and for temperature. "+" is used both for real addition and for composing with a symbolic 'x+1', which is intended: one function code, two kinds of argument. Nothing else about the arguments changes. The degree-sign strings in the temperature benchmark are split across literals only so that the hex escape does not swallow the following letter, and I leave them alone.

Benchmarks are not tests, so nothing here asserts a result. The guarantee that a name maps to the right function belongs in the test files. Those files already check results per function code, such as Log2(8) giving 3 and Log2(0) being refused. Once this builds, a quick run should show each benchmark still exercising the intended work. For example, BM_SinDegrees should differ from BM_SinRadians only by the conversion to radians.